When a CSV channel table is refused, the message quotes the offending cell whole. A cell thousands of characters long buries the reason, and tabs, NULs or backslashes garble the line. The cell should be quoted on one line, kept short, so the reason is always readable.

A refusal for a CSV row reads like `line 2: Tone "x" is not a value of this column`. The cell goes between the quotes, probably taken whole as it was read. A cell of 5000 characters pushes the reason far out of sight. A NUL, a tab or a line end makes the message hard to read or breaks it across lines. The JSON reading now quotes refused values through `excerptOf` from the text conversions. That quoting escapes controls as `\xNN` and, with `Escapes::ControlsAndQuotes`, doubles backslashes and escapes quotes. It also cuts to 40 characters, ending in "…" without splitting an escape or a surrogate pair. The CSV messages should quote the same way rather than use a length check of their own.

The place where the CSV reader builds its quoted cell still needs a look. It probably should pass the cell through `excerptOf` with quotes escaped, since a cell may hold `"` or `\`. The tests should pin two cases. A 5000-character Tone cell should come out as 39 characters plus "…". A cell of A, NUL, B, tab, C and a backslash should read `A\x00B\x09C\\`, so control codes and the doubled backslash show exactly.